Today a run whose output names a run container ends with an error when it is started with more than one process (for example under mpirun). Users must either run it as a single process or write SAC files instead. Containers should work under several processes too, so that a multi-rank run can spread the work and still produce one container. Interrupted runs should leave no half-written files behind.

Right now run_phases refuses early with a Fatal of status 2 whenever a container is the target and ranks::size() is above 1, because the container is written by one process. The ContainerSink constructor then checks output_target itself on every process and builds its whole plan there. To lift the restriction I drop the early refusal. I make the sink plan on rank 0 only and share that plan, or the reason it failed, with the others, so that every rank either goes on or stops with the same error. The constructor already receives `run`. It fills run.uses and run.present for all pairs, so run_phases can keep setting recheck_outputs to false as it does now. The signal handler has to know two hidden files: a rank's own part, and on rank 0 the container the parts are joined into.

Writing should not begin in the constructor. The rows each rank handles are only settled once the records are loaded and read_rows has run with RankShare. So in run_phases I keep a raw ContainerSink pointer next to the unique_ptr<ResultSink> and call open() after the reading step, when the rank's share is known. A test should run a container output under mpirun with several ranks. It should check that the result matches a single-process container, that a planning fault gives one error and status 2 on all ranks, and that a killed rank leaves no hidden file.